Every time something asks the report grid for a column's total, it runs the whole statement again just to add up that one column. On a report with several money or quantity columns, and with totals read over and over, that means the same query runs again and again after each refresh. The totals of the number columns should be worked out once, when the grid is refreshed, in the same trip that already counts the rows. Asking for a total afterwards should cost nothing extra. The values must match today's exactly: summed in whole millionths and rounded as shown.

Today `ReportGrid::refresh` runs the statement for its cursor and then runs `SELECT COUNT(*) FROM (...)` over it to learn the row count. `ReportGrid::sum` is separate. It finds the real field name case-insensitively among `m_model->fields` and returns 0 when there is no such field or no rows. Otherwise it builds a quoted identifier and runs `SELECT TOTAL(ROUND("field" * 1000000)) FROM (...)` through `scalar`, then divides by a million and passes the result through `asShown`. So every call to `sum` re-executes the user's query, however many times it is asked for the same column of the same result.

The count query already scans every row, so the sums can come along in it. I'll build that statement from `m_model->columns`. I skip columns whose format is Text, Date or DateTime. For the rest I look for a field in the record's `names` that matches `c.field` case-insensitively, and I add one summed expression per distinct field. The expression and the conversion back are now needed in two places, the refresh and the fallback in `sum`. So I'll move the quoting, the ROUND-to-millionths and the `TOTAL` into one helper, and the division and `asShown` into another. Both paths then round identically. Duplicated string-building here is the easiest way for the two to drift apart.

The results go into a hash on the model, keyed by lower-cased field name, because `sum` is looked up case-insensitively. Column i+1 of the result row belongs to the i-th summed name, since column 0 is the count. I'll assign the hash between `beginResetModel` and `endResetModel`, beside `show`, so the sums always belong to the statement now shown. If the refresh fails earlier, the old model and its sums stay untouched. I must also avoid summing the same field twice when two grid columns point at one field; the `summed` list with a case-insensitive `contains` handles that.

`sum` checks the hash first. For fields that aren't precomputed — text-formatted columns, or fields in the statement but not among the grid columns — it keeps the old path: the name lookup, the zero for an unknown field or an empty result, and the on-demand query. On an empty result the precomputed `TOTAL` yields 0.0 anyway, so the answer matches. One thing still needs a look: whether `m_model->columns` is already set to the new layout when `refresh` runs. If columns change elsewhere without a refresh, the hash could lack a field, but the fallback still gives a correct answer.

Tests should check three things. The sum for a numeric column equals the old single-column query, including values that only add up exactly in millionths. Lookups in a different letter case hit the stored value. A text column or a field outside the grid columns still sums correctly through the fallback, and a field that doesn't exist returns 0. Two columns bound to the same field should not break the count or shift the value positions. Ideally there is also a check that repeated `sum` calls do not run the statement again.